The conference server double always publishes and enforces one password policy: 8 to 32 characters of at least two kinds, from a short list of special signs. Real servers differ. Only a "CCM" organisation has a policy of its own. For any other type the client falls back to its fixed local rule and lets through 4 to 16 characters without a space. Against such a server, a password the client accepts can be refused by the double. The double should follow the server type, so password-change tests pass for both kinds of server.

Right now `passwordPolicy` always returns minLength 8, maxLength 32, charTypes 2 and `kSpecialCharacters`. `changePassword` repeats the same rule on its own: it refuses a new password shorter than 8, longer than 32, or with fewer than two character types. The organisation's `appServerType` plays no part in either. A test that signs in as a "UCM" organisation therefore gets the CCM rules. On such a server the client tests against its own rule, so the double refuses passwords the client expects to be taken. The rule lives in two places, and neither one looks at the server type.

I'll add one private check, `hasOwnPasswordPolicy`, which reads `appServerType` under the mutex and compares it to "CCM". Both the policy and the acceptance test will branch on that one answer. For the non-CCM branch I'll keep the local rule's bounds in named constants (4 and 16) so the published policy and the check share them. It publishes charTypes 1, and its special characters are every printable ASCII sign except the space. That way any sign the engine might validate against is listed. The acceptance check for that branch is the length bounds plus no space character. The CCM branch keeps exactly today's numbers and its `characterTypes` test. I'm not putting the type check inline in `changePassword` because the policy endpoint needs the same decision and the two should not drift apart again.

The lock needs care. `m_mutex` is a plain `std::mutex`, and the new helper takes it. So `changePassword` has to work out acceptance before it takes its own `lock_guard`, or it would deadlock on itself. I'll read `newPassword` from the parsed request and compute `accepted` first, then lock. The order of replies stays as it is: a bad token or a wrong old password is still reported before a policy breach. Only the policy check now uses the precomputed answer. The space test only looks for the ASCII space, and length counts `QString` units. Both are fine for the rule as described. I'll document the two behaviours next to `passwordPolicy` in the header.

Tests have to follow. The HTTP backend test's policy case signs in to a non-CCM organisation. It should now expect minLength 4, maxLength 16 and typeCount 1, and still find "." in the special characters and validate "harbour.2026". The end-to-end change-then-sign-in test should probably run once per server type, so a password valid under each rule is kept and then used to sign in.